When a simulator running with a serial port name such as COM3 is killed outright (SIGKILL), its symlink in the shared ports directory stays behind, pointing at a pty that no longer exists. Today that stale link can get in the way. What we want: a later simulator can take over the name from a dead owner; while a live simulator holds a name, a second one asking for it is refused with a clear message naming the owning process; and the tool sweeps dead simulators' links whenever it looks at the ports. A user's own links, such as COM4, must be left untouched.

The simulator publishes its pty slave under a friendly name by putting a symlink in the ports directory that it shares with the tool. A clean shutdown can remove that link. A SIGKILL gives no chance to clean up, so the link stays, aimed at a pty that is gone. As far as I can tell nothing now tells a stale link apart from a live one, or from a link the user made by hand. The next simulator asking for COM3 may fail or clobber it wrongly, and the tool's port listing shows a dead name.

What I need is a way to record ownership, probably a pid tied to the link, so that the name counts as taken only while that process lives. Once that is in place, a starting simulator can check whether the owner is alive. If it is dead, the simulator takes the name over. If it is alive, the simulator exits with status 2 and the message "COM3 is in use by another korvane-sim (process N)". On the tool side, PortNumbering::describe is the natural place to sweep, because that is where the tool looks at the ports. I could have the simulators sweep every link at startup, but that leaves stale links on view until the next simulator runs. Putting the sweep in the tool means the user never sees them.

The hard edge is the user's own links. COM4 pointing at a nonexistent pts path looks just as dead as a killed simulator's link, judged by target alone. So the sweep must only touch links a simulator owns, and it must never judge by whether the target exists. Any ownership marker has to be cleaned up along with the link, or it will show up as a leftover entry in the directory.

The test should drive all of this with real processes under one PortsDir. Start a simulator on COM3, add a user link COM4, SIGKILL the simulator, and check the link is still there. Start a second simulator and check that it takes the name over, with the link now pointing at its slave. A rival then gets exit code 2 and the message with the owner's pid. After killing the second simulator, one call to describe(3) must remove the COM3 link, and the directory listing, hidden and system entries included, must come back as exactly COM4.